The tens display module builds the tens bars and unit cells, but it also holds the small reward figures of the tens windows: making them, showing one at random, and hiding them all. Other windows, such as the reading window with its butterflies and flowers, place reward pictures too, but they cannot share this code without pulling in the tens displays. Reward pictures should live on their own so any window can use them. The tens windows must keep working as before, and the tens tests should cover only bars and cells.

Today the tens module does two unrelated jobs. Besides toontientallen, tooneenheden and their make/hide helpers, it has makeRewardPictures, which builds 480 × 480 twip pictures from the imgfiguur family, all hidden. It has toonbeloning, which reseeds, draws k from 1 to 5 and shows picture k − 1. It has verbergbeloningen, which hides the group. The tens test file mirrors this. Next to the bar and cell tests it carries rewardPicturesPileUp and a small Scripted guard. That guard installs a ScriptedRandom and restores the previous source when it goes out of scope. It is also the only reason the file includes the random header.

The need comes from the other windows. The reading-number window and another window each keep their own tables of butterfly and flower positions and handle them by hand. They are moving to a shared list of placed rewards. For that the reward routines have to stand apart from tens. I am putting them in their own rewards header under the same names. The tens header will include that header, so the tens windows that draw both still compile without edits. I chose this over leaving the routines in tens and including tens from every window. That would tie unrelated windows to bar and cell code, and the tens header comment would keep describing something that is not about tens.

In this test file the change follows from that. The reward test goes, and so does the Scripted guard, which only that test used. The random include goes with them, and the opening comment drops the mention of reward pictures. The bar and cell tests stay as they are. In the tens source the pictures and random includes go away along with the three functions. The header loses their declarations and the paragraph describing them. In its place it gets a note pointing to rewards.h.

The behaviour the deleted test pinned down must not be lost. It needs a home next to the reward code, and I still have to check where that lands. The properties worth keeping are these. Each picture's name is name(i), its geometry is twRect at places[i] with 480 twips each way, and it has a 32 × 32 picture. Every picture starts hidden. Drawing the same k twice shows only one picture, and earlier pictures stay shown, so they pile up. A draw near 1.0 still gives 5, so the sixth member is never shown. Hiding the group twice is harmless. Pictures beyond the figures list get no image, and that case is worth covering too.

Still to check: every caller of makeRewardPictures, toonbeloning and verbergbeloningen must resolve through the new header. Any window that reached them only through the tens header still works because tens includes rewards, but windows that use rewards alone should include the rewards header directly.